Whether a run is a chart run is stored as a boolean that sits beside the run mode. That lets the options describe combinations that make no sense, and every caller has to check two fields to decide what to do. The main entry point asks `options.chart` in several places, apart from its switch on `options.mode`. The wanted outcome is that the parsed options say, in one place, whether this is a single reading, a single chart, a reading batch or a chart batch. Dispatch would then follow that alone. Command-line behaviour stays unchanged.

At present `ParseArguments` sets `options.chart` when `--chart` is given and, separately, sets `options.mode` to `Batch`, `Reading` and other values. `main` and `Batch` then combine the two. `Batch` checks `options.chart` to decide whether to read a date and which row answer to build. `main` fills `options.on` with today's date when `chart` is set and `on` is empty, and it picks `RunChart` or `RunReading` from the flag after switching on the mode. So chart versus reading is a second axis that the mode does not carry.

I am folding that axis into the mode: `Reading`, `Chart`, `ReadingBatch` and `ChartBatch`. The parser keeps a local `chart` flag, passes it to `OrderHint`, and sets the right mode at the end. It sets `Chart` only when `--chart` comes with two or four positionals. For the questions that span both batch and single runs, such as defaulting `on` and reading the date in `Batch`, a small `ChartMode` helper tests for either chart mode. Where only the single-run case can reach, as in picking `RunChart`, I compare against `Mode::Chart` directly. In the switch in `main`, both batch modes go to `Batch` and both single modes fall through.

One edge needs care. With `--chart` but a positional count other than two or four, the parse now falls through to the reading path and does not end in `Chart`. I still need to check how that path ends, because the old flag would have sent it to `RunChart`. Any other code that reads `options.chart` also needs a look. Tests should pin the mode for `--chart NAME DATE`, `--chart --batch`, plain `--batch` and plain readings. They should also check that the `--on` default and the order hint keep their `--chart ` prefix.